The Selvan program sends the line that starts the booking job, `K ^SELV(FIRMA,"R") J LK^QXUSLVA(...)`, but the server does not yet book anything. The job should book every unbooked record of the branch into one new stock correction and print its list to the chosen printer. It should report progress and then its result in the company's result node. It must refuse users below group 8 and printers the server does not have. Only one booking per company may run at a time. A failed booking must leave nothing booked. A booking cut off by a server stop must show as failed, not as running forever.

The program-line filter already accepts the booking line and refuses altered forms of it, and the job launcher only starts `LK^QXUSLVA`. The routine file documents paging, the list cursor and the other entries, but the booking itself is missing. The client waits on `^SELV(F,"R")` for a result that never comes. My plan is to add `LK` to the routine file. It writes the correction number to `^SELV(F,"LK")` and the correction to `^SELV(F,"LK",nr)`. It marks each record as booked with that number, reports progress texts, and ends with "OK`nr", "OK`" when nothing was left, or "ERR`text".

The hard part is one booking per company. The starting line kills the result node before the `J`. If the second job found the first one still running only from inside itself, that kill would already have wiped the first job's node. So the check has to run in the starting session, inside the starting line's transaction, before the job exists. Then a refusal makes the line fail and undoes its `K`. For that I am adding a `JobGuard` to `RoutineEntry`, set with `RoutineRegistry::set_job_guard`. It may throw an `MError`, or it may return a `shared_ptr<void>` that the job holds until it ends. The launcher therefore needs the starting `Session`, so its callback signature changes, and the `ProgramLines` test has to build a session to call it. The lock itself is an in-memory set of company keys. I chose memory over a database flag because a stopped server then frees it without any cleanup. What a stopped server does leave behind is a result node stuck on a progress text. So at server start, every result node that is neither OK nor ERR becomes "ERR`Server neu gestartet".

There are several edge cases. A login below group 8 gets "ERR`Berechtigung zu gering". An unknown printer gets "ERR`Drucker unbekannt", whether the name is made up, path-like such as "../x", or empty. The path-like name is refused even when a workstation printer entry in `^DRU("WS",...)` lists it, because it must be a printer the server actually has. The company is the login's, never one the client names. Calling `LK` with `D` instead of as a job must be refused. It would otherwise book inside the caller's transaction. Text written into field 2 of the result node must not contain the field or record delimiters.

The whole booking runs in one transaction. That covers the marks, the correction node, the spool entry under `^DRU("Q",printer)` and the list file. If writing the list fails, for example because the printer's spool folder is a file, every mark is rolled back and `^SELV(F,"LK")` stays at 2. A second run right after a success must find nothing, book nothing twice, and return "OK`".

The tests belong in the TCP test file. A polling helper reads `^SELV(1,"R")` until it starts with OK or ERR. It tries at most 20000 times, sleeping 1 ms between tries, and collects every text it saw, so I can check that only progress came before the result. A `bookings` map records branch, booked mark and correction number per record. With it I can check the demo data: the 17 unbooked branch-0 records get correction 3, and every other record keeps its values. I also check the correction node's five fields, with user 4711, printer LASER1 and count 17. The spool entry must name correction 3, and its file must exist in the spool folder.

For the concurrency test I wrap the real `LK` in a registry whose entry waits on a `std::latch`, and I copy over its job guard. The first job then stays running while a second start fails with "Verbuchung läuft bereits" and the first job's node is untouched. After the gate opens, the first job ends with "OK`3", and a new start is allowed and ends with "OK`". A restart test checks that only the unfinished node is marked failed.